The package header and the code around it live in loose top-level namespaces (`sonologpkg`, `recorder`, `dbrecorder`, `meter`, `packages`). Includes are rooted at bare folder names like "platform/...". These names can collide with a host's own, and they do not show which project the code belongs to. Everything should sit under one `sonolog` root, in both namespaces and include paths, with the same behaviour and exported C symbols.

Today the header includes "platform/packages/Packages.h". It declares the palette name, the library file name `libsonologpkg.so` and the ordered `RegisterProcedures` names in `namespace sonologpkg`. It forward-declares `Register()` in the top-level namespaces `recorder`, `dbrecorder` and `meter`. The C entry points (`Initialize`, `Finalize`, the three `*_Register` functions, `DESCRIPTION`, `PackageVersion`) sit in a global `extern "C"` block. I plan to move the constants to `sonolog::package` and put the extern "C" block inside that namespace too. That matters because the `*_Register` definitions will now live inside `sonolog::package` and call `recorder::Register()` unqualified, which resolves to `sonolog::recorder`. Symbol names stay the same either way, since extern "C" linkage ignores the namespace, so `dlsym` lookups by C name keep working. `packages::TPackageVersion` now resolves to `sonolog::packages`. The unit declarations move to `sonolog::recorder`, `sonolog::dbrecorder` and `sonolog::meter`.

Every user of this header has to follow. The `Packages` implementation and its test, the Register definitions, the package load test and the palette tool all switch to "sonolog/..." include paths and to `package::` for the constants. The build's include roots probably need adjusting so those paths resolve, and other projects may still need a look. The existing package test should keep passing unchanged in meaning. It loads the library, finds each name in `RegisterProcedures` via `GetProcedure`, and checks that the three classes land on one palette page. That pins down that the C symbols survived the move.